The 3D vector class used throughout the renderer has almost no documentation. Someone reading the header cannot tell which coordinate convention the components follow, whether multiplying two vectors gives a dot product or a per-component product, or what the division operators do with a zero divisor. They also cannot tell what normalizing a zero-length vector does, or whether the raw data pointer can be passed straight to OpenGL's vector calls. I want every public member described briefly where it is declared, in line with the neighbouring headers, so callers stop having to read bodies or guess.

At the moment `CVector3` declares its three floats, two constructors, the arithmetic operators, `length`, `normalize`, the two `data()` accessors and the compound assignments, and none of them carries a comment. Several of them can be read two ways. `operator*(const CVector3&)` is a component-wise product, not a dot product. `operator/` on a float or a `long long` divides with no guard against zero. `data()` returns `&x` and relies on x, y and z sitting next to each other. The gap is only in the documentation, and the headers around this one are gaining the same kind of per-member notes, so this class should match them.

I will add one short line above each member, and group the three components under a `//@{ ... //@}` block, the same grouping the particle system and light manager headers use. I will not rename or wrap anything, because behaviour must not change. For example, I could add a `dot` function or rename the component-wise multiply to remove the ambiguity, but that would ripple into every caller, and the need here is only to describe what exists.

A few statements have to be checked rather than assumed. `normalize` and `length` are defined out of line, so before I write that a zero-length vector is left as it is, I need to read the body and confirm it really skips the divide. The `long long` division has a branch before its final `*this / static_cast<float>(n)`, and I need to read that branch before I write "no check for n == 0", so the comment matches every path. The "y up, OpenGL right-handed" note on the components should be checked against how the scene and camera code use the axes. For `data()` I will say the pointer is valid only while the vector lives, and point the const overload back to it instead of repeating the text.

Since nothing executable changes, the main check is that the header still compiles everywhere it is included. If tests are wanted for the documented contract, they should cover two things. First, that component-wise multiplication and division act per axis. Second, whatever the `normalize` body shows for a zero vector, which is probably that it stays (0, 0, 0). That way the comments and the code cannot drift apart unnoticed.